When the demosaic element gets plain grey video, it currently converts it to a colour format even when downstream would happily take grey. That costs a needless conversion and produces larger, colourised output nobody asked for. Grey input should stay grey by default and only become colour when downstream cannot accept grey. Bayer input should keep its current behaviour: it is demosaiced into the first colour format downstream accepts. Negotiation must still succeed when downstream only takes colour.

The element sets transform_caps, set_caps, transform_size and propose_allocation, but leaves fixation to the base class. The default fixate_caps probably settles on the first structure of the candidate output caps. For Bayer input that is fine. For video/x-raw grey input, the first candidate is probably a colour format, so negotiation picks colour even when downstream also lists GRAY8. Whether transform_caps puts colour formats first for raw input still needs a check.

I plan to override fixate_caps and do one narrow thing. When fixating the output side (direction GST_PAD_SINK) and the input structure is named video/x-raw, I intersect othercaps with plain GRAY8 caps. If the result is not empty, it replaces othercaps. Otherwise I drop it and keep the original. Then I chain up to the parent fixate_caps, which still fixes width, height, framerate and the rest. Intersecting against a bare format keeps the other fields of othercaps. Chaining up avoids rewriting the base fixation logic. fixate_caps takes ownership of othercaps, so I must unref the old caps when I swap them, and unref the temporary caps and an empty intersection, so nothing leaks. Bayer input and the src-direction fixation stay on the default path. The new function also has to be registered in class_init.

Tests should cover three cases. Grey input with downstream open to anything should negotiate GRAY8. Grey input with downstream that only takes a colour format should still negotiate that colour format. Bayer input should still get the first colour format downstream offers.